Saved games, the statistics and the scoreboard are not yet wired into the game window. Save, Restore, Previous Turn, Restart Turn and Undo have nothing behind them. The engine's and the opponents' calls for saved games and statistics fall through to code that does nothing. The status bar's "Undo" panel only displays, and "Scores and Stats" cannot be opened. Players need to be able to save and restore games, undo a play, and see their scores and statistics.

Right now the game window owns a ProfilePersistence and passes it to both the engine ports and the opponents ports. Its header comment says saved games and statistics come later and their calls do nothing until then. The status bar click handler returns early for every panel except "OppName", so "Undo" is dead. ChangeBestRun copies the best runs into Stats inline. I want the window to own a SaveWindow, SavedGames, Statistics, a GamePersistence that combines profile persistence with saved games and statistics, a Scoreboard and its ScoreboardWindow. Engine and opponents then receive gamePersistence_ instead of persistence_. I'm composing it this way rather than growing ProfilePersistence, so that profile-only callers stay as they are. I also expose Saves(), GameStatistics() and ShowScoreboard(tab) so the menus can reach them.

Member order is the main risk. SavedGames takes engine_, board_, profileView_ and opponents_ by reference in its ports, and engine_ is declared after it. So it must only store the references during construction and never call through them. Likewise, opponents_ is built before gamePersistence_ and only holds a reference to it. I place the new members after persistence_ and before engine_. The Undo panel should fire only when PTurn == 1 and MoveRecNo != 0, and only if a callback is set. GameState needs SaveSlot, SaveDesc, SaveFromNet and SecureSave, and ChangeBestRun moves into the statistics code. Tests should pin three things: the Undo panel is ignored outside the human's turn or before any play, the OppName cycling still works, and the scoreboard opens on the requested tab.